A deployment can set the password iteration count as high as 10,000,000. Logon is going to refuse stored digests that ask for more than a much lower cap. The settable range should never go past what logon accepts, so that new or renewed passwords stay checkable.

Today ParseCount (which reads KESTRUNE_PASSWORD_ITERATIONS) and SetPasswordIterations both accept counts from 1 to a literal 10000000. The password side is gaining kMaxIterations at 2,000,000. Above that cap a stored digest is refused before any hashing, because a huge count would hold the logon for minutes. If the settings code kept the literal, a deployment could write digests its own logon then refuses. I'll give the settings header a kMaxPasswordIterations of 2,000,000. I'll use it in both checks in place of the duplicated literal, so the two bounds can't drift apart. The password header will then hold a static_assert that this setting stays at or below kMaxIterations.

The lower bound of 1 and the default of 200,000 stay as they are. The header comment about the override range needs to name the new constant. Tests should check three things. Setting kMaxIterations + 1 leaves PasswordIterations unchanged. A count exactly at the cap is not refused. One just above it, or larger, is refused.